The OBJ loader's guards against huge or binary inputs assume the file has a size that can be checked before reading. A source with no size, such as a pipe opened by path, gets no such check. It can probably be read far past the limit, and only then recognised as not being an OBJ at all. I want such inputs read only up to the given bound, and refused as too large once they pass it. A binary stream should be rejected as "It is not an OBJ file." after only its first bytes. Memory and time should stay bounded whatever the path points at.

There is already a test, HugeOrBinaryFilesAreRefusedBeforeTheyAreRead, covering regular files. That implies the loader looks at a file's size, and sniffs for binary content, before taking everything in. A pipe reached through a /proc/self/fd path has no meaningful size, so any check that relies on the size up front has nothing to work with. The reader probably keeps going until end of stream. Without an incremental limit, a 4 MiB stream under a 1 MiB bound would be read in full before anything objects. The binary check would also only run after the whole content is in memory. The fix in the reading code is to read in steps, stop and throw EFileRefused with TooLarge as soon as the running total passes the bound, and ask about the first bytes before reading the rest.

The tests need a source that really has no size. A temporary file would not do, because it would take the existing size-based path. So I build a small pipe helper. A writer thread pushes a requested number of zero bytes in 64 KiB chunks and then closes its end. The read end is handed to LoadTextFile and ReadObjFile as "/proc/self/fd/N", which is the name this process sees. The reader is expected to stop early, so the writer would either block or get SIGPIPE. I ignore SIGPIPE while the helper lives, and break out of the write loop on a failed write. The destructor closes the read end first, so the blocked writer fails and can be joined, and then restores the previous signal handler. I put the first pipe in its own scope so it is fully torn down before the second one exists.

For the assertions I use the fixture's BytesReadSoFar counter rather than timing. LoadTextFile with a 1 MiB bound must throw EFileRefused with TooLarge set. It must also not have read more than the bound plus one 64 KiB step, plus a little slack of 4096 bytes, which I allow for the bytes the count itself is read with. If it returns at all, that is a failure. ReadObjFile on a fresh 4 MiB zero pipe must return -1, leave the reason "It is not an OBJ file.", and read at most 65536 bytes. That pins down that the binary sniff happens on the first chunk, and not after the size bound is hit.

Beyond the test, LoadTextFile and ReadObjFile need a look so that the stepwise read and early sniff apply when the size is unknown. The counter has to keep counting those partial reads so the bounds here stay meaningful.